The download benchmark's expected command count is wrong whenever the image has more than one run. The code assumes the image has a single run and counts one CRC for it. Each additional run gets its own CRC, so the extra commands are reported as "sent again" even when nothing was resent. The write-time counters also average over every run, including failed ones, and a failed run may never have finished its writes. Both problems skew the numbers people use to compare forwarding setups. The command expectation should follow the image's actual runs, and write timing should only reflect runs that succeeded.

Today the setup sums a fixed byte count and a fixed command count for the one-off commands. Those are Reset, Launch with an address, Erase, and one CRC carrying an address and length. The comment says outright that this is "for the image's one run". The per-segment loop then adds block bytes for the minidriver and the image. Later, each iteration subtracts setup.commands from the module's CommandsReceived to get sentAgain. If the image has several segments, the module legitimately receives one CRC per segment. Every CRC after the first then shows up as a resend, so sent_again_pct is inflated for reasons unrelated to the link.

I plan to split the constant into two parts. The fixed part covers Reset, Launch and Erase, once each, which is three commands and their bytes. The CRC cost is a separate per-run amount of 4 + 8 bytes. The setup then adds image.segments.size() CRCs to both the byte total and the command total. I count only the image's segments, not the minidriver's. My assumption is that the CRCs are issued for the image being programmed, which matches the old comment's wording. The tool's CRC path probably deserves a quick look to confirm that the minidriver gets no CRCs. The size_t-to-int cast is fine at realistic segment counts. An image with zero segments would give exactly three fixed commands, which is also consistent.

Separately, writeSeconds is accumulated for every iteration, and write_s and write_ratio divide by runs. When a run fails, through a nonzero exit status or a wrong device address, the write phase may have been cut short. Its writeEnd - writeStart then reflects a partial or odd span, which pulls the average the wrong way. I will add a written counter. Write time is accumulated only in the success branch, and both write counters divide by written. The overall seconds, slowest and sent-again figures still cover all runs. A failure is still a run whose total cost should count. If every run fails, written is zero and the write counters become NaN or inf. I think that is an honest signal, and the failures counter already makes it visible.

The companion whole-job benchmark is tightening its own success check as well. It blanks the EEPROM beforehand and requires an OK code, a done unit and a nonzero written image. So the direction is consistent: only verified successes feed the timing figures.

To check this, a benchmark run against a multi-segment image with a clean link should report sent_again_pct at zero. Before the fix it would report a positive value equal to the extra CRCs as a percentage of the expected commands. A forced failure should leave write_s computed only from the successful iterations.